The printed page and the print preview need to draw the stored and live traces (line segments and level sticks) exactly the way the plot window does. That includes the same frequency-to-position mapping, the same handling of 0 MHz on the logarithmic axis, and the same skipping of points that fall left of the plot. Today these primitives only ever draw onto the plot window's picture, using its palette colour. A page renderer would have to copy the rules, and the copies could drift apart from the screen. The drawing rules should be usable on any surface, with any colour.

Today DrawTraceSegment and DrawLevelStick do two things together. They check f, map it with FrequencyPosition, or with the file-local PositionFromZero for the left end and for sticks, and return early on a negative or unmappable position. Then they draw on Grafik().Picture1()->Surface() with platform::QBColor(colour). The printed page will have its own surface, whose scale comes from the page set-up. It will also pick its own colours, because a monochrome print maps every index to 0. So the geometry rules have to be split away from the target.

I'll add TraceSegmentOn and LevelStickOn. Each takes a platform::Surface& and a QColor and holds the existing checks unchanged. DrawTraceSegment and DrawLevelStick become thin wrappers that pass in Picture1's surface and QBColor(colour), so screen behaviour should not change. TraceSegmentOn takes double levels rather than int16_t, which probably lets the page pass scaled or fractional levels. The screen path still passes int16_t, which widens without loss. PositionFromZero comes out of the anonymous namespace and moves into the axis code beside FrequencyPosition, so other drawing code can share the "0 MHz sits at the left edge on a log axis" rule. Its body stays the same. The header forward-declares QColor and platform::Surface to keep its includes light.

The other option is to have the page code set up its own copy of the position logic. That is the drift I want to avoid. The stored-trace drawing is being reshaped in the same spirit: it draws through a small drawing interface and gets the group size from its caller, so the same loops can feed either target. Edge cases to keep: negative f returns early, and so does NaN for sticks, because of the !(f >= 0) test. Sticks need levelFrom < levelTo. Positions below zero are skipped. Tests should check that a surface gets the same line coordinates as the screen did for linear and log axes, that f == 0 on a log axis starts at x = 0, and that the rejection cases draw nothing.